The working shown for a three-variable system has two gaps. A determinant can only be built as two by two, so a third-order determinant cannot be written, laid out or spoken. A value after "≈" can only be rounded to 15 significant digits, the way the result boxes write it. The three-variable window writes fixed places (".33333"), and exercises ask for answers at a set number of places ("0.33", "2.00"). The working should show and speak numbers in the form the user sees or is asked for.

Today `Math::Decimal` wraps a bare `Surd` in the number variant, and `SameNumber` compares two such values on rational, coefficient and radicand only. Nothing records how the value should be rounded, so the text writer always treats it as 15 significant digits. `Math::Determinant` takes exactly four cells and sets `columns_` to 2. The plain-text writer and the speech writer probably index items 0 to 3 directly, so a larger determinant has no way to exist.

For rounding I plan to replace the `Surd` alternative with an `Approximation` that carries the value, an optional number of places and an `asTaught` flag. The rounding belongs to the number itself, so a later rewrite can change it without rebuilding the tree. The old one-argument `Decimal` keeps no places. A new overload takes places, with `asTaught` false. `SameNumber` must now also compare places and `asTaught`. Otherwise two numbers that read differently would count as equal. The test that calls `SpokenNumber` with a plain `Surd` has to wrap the value in `Approximation`.

For determinants I add an overload that takes rows and stores the cells flat, row after row. It sets `columns_` to the number of rows, which only holds for a square matrix, as the header comment promises. The four-cell version then forwards to it. The plain-text and speech writers have to loop over the cells using `columns()` to find where each row starts. Tests should pin the third-order spoken form, and check that the second-order forms come out unchanged.